Closing the main window while a Heron camera is busy does not work well. If the camera never reports the picture of a shot, or the movie after a stop, the program keeps waiting for it until the limit runs out before it shuts down. If the module is slow to answer a command, the window does not respond at all until the command finishes. A close should be answered promptly in both cases. Waits for something new from the camera should end. A command already sent should still complete, and the camera should be closed cleanly before the module is unloaded.

As the close tests describe it now, the module's command polls and the movie copy dispatch no window messages. A close asked for during them simply queues and runs afterwards. That is what the ISO test pins down: with the module answering only after 50 polls, the close lambda has not run when the change returns and sees the chosen ISO value when it does, and the camera goes only once the change is done. The tests cover no wait for a picture or movie the camera never reports. I suspect such a wait runs to its limit even when the window is closing, because nothing tells it to stop.

What I want is two rules. First, once a poll loop has lasted a moment, it dispatches window messages, so a close is answered inside the wait. That close must not abort the command in flight: the poll carries on until the module answers, so the camera is never left half-set. Second, waits for something new, meaning the shot's picture or the movie after a stop, check for the close and end early. They must skip the usual "no new item from the camera" report, because that is an error message and a close is not an error. I am not aborting command polls on close. Tearing the module down mid-command is the kind of state the driver's ordered close is meant to avoid.

The ISO test changes meaning. I clear the command log before changing the ISO. A small helper counts the polls the module has received since the latest CAP_SET. When the close runs, it reads that count, which must be at least zero and below the delay of 50, which shows the close ran inside the wait. After that the ISO capability must still equal the chosen value, and the module must be the last object closed. A SleepRecorder keeps the polling off the real clock.

The new test covers the wait for an item, in two rows: Take Picture and Movie stop. It makes the simulator create no item for shots or movies. It closes from inside the next dispatch and checks that the handler does not touch the camera after the close. It checks that the debug text lacks the no-item message and that the recorded sleep stays under five seconds. It also checks that the camera holds no items and that the module closes last. For the movie row, recording has to start before the two "no item" switches are set, so that only the stop is affected.

One existing test needs care. The capture message wait tests used to close at the first nested dispatch, which was reliably the download loop's wait. Now that polls dispatch messages too, the first dispatch may come while the capture command is still polling. So the close helper gets an option to close only after the transfer progress bar reaches 100, that is, after the picture has arrived. I connect to the bar's valueChanged signal, disconnect on first use and again in the destructor, and make the helper non-copyable, since the lambda captures this.

The movie copy test stays as it is in substance: its close still lands after the copy's command in flight. Only its comment changes, to name the command in flight rather than a missing dispatch. The file's header comment needs the same rewording. Live view and the two-file capture keep their expectations, with the two-file case also using the after-arrival close.